The stage-eight and stage-four script-listing tests check less than they seem to. The timeline-2 spawn-line check counts every timeline-2 event in a hand-typed frame window, so it never confirms that the lines spawn one enemy every 5 frames, and a stray non-spawn event in the window would be counted. The stage-four group count matches any timeline-1 line containing one of three type ids, whether or not it is a spawn. Tighten both tests so they state exactly what the timetable says, and drop the hand-copied start frames.

In StageEightSpawnLinesEndWhereTheTimetableSays, each of the eight timeline-2 lines is a Line record: a first and last frame, the text of the last event, and a spawn count. The loop parses the frame after " F" with std::atoi. It keeps every event containing " T2 " whose frame lies between first and last inclusive, compares that count to 13 or 57, and checks that the final kept event equals lastEvent. The trouble is that it filters only on timeline and frame. Any non-Spawn event on timeline 2 inside the window is counted. The 5-frame spacing is never checked. Two spawns on one frame and a gap elsewhere would still give the right total. The first frames (1500, 1900, ...) are copied by hand, and they can drift from the counts.

I want each line described by its last stated spawn and its count, with the rest derived. The first frame is just lastFrame minus 5 times (count minus 1). For 1560 with 13 that gives 1500, and for 2180 with 57 it gives 1900, so the old windows agree. I keep a std::pair of the event text and the count, and a small lambda, spawnsAt(frame), that counts events containing "M0 S8 T2 F<frame> Spawn " through the existing CountMatching helper. The trailing space after "Spawn" and the space before it make the frame number end exactly, so a frame like 156 cannot match inside 1560. For each line I first require that lastEvent occurs exactly once. I take lastFrame by running atoi just past the "M0 S8 T2 F" prefix. Then I walk k from -1 to the count inclusive and expect exactly one spawn at lastFrame - 5k when 0 ≤ k < count, and none otherwise.

The two ends of that range matter. At k = -1 the check is the slot 5 frames after the last spawn, which pins that the line really ends where the timetable says. At k = count the check is the slot 5 frames before the first spawn, which pins where it starts. A line that runs long or short at either end fails with the event text and k in the message. Frames between the 5-frame slots are still not checked. That is acceptable, since the timetable's claim is about the cadence and the ends. The loose " T2 " filter is gone because the prefix names mode 0, stage 8, timeline 2 and the Spawn keyword.

I could have kept the window loop and added a spacing check on the collected vector. That keeps the hand-typed first frames and the non-spawn leak, though. Asking per slot is shorter and says the rule outright.

In StatedCountsOfStagesFourAndSeven the group-spawn lambda ORs three find calls for "t=1060 ", "t=1062 " and "t=1064 " with a " T1 " check. That accepts any timeline-1 line carrying those ids, spawn or not. A std::regex, " T1 F[0-9]+ Spawn t=106[024] ", demands the frame field, the Spawn keyword and one of the three ids in place, and std::regex_search in count_if keeps the expected 60 per mode. Building the regex once outside the lambda avoids recompiling it per line.

Includes need attention. std::atoi needs <cstdlib>, std::strlen needs <cstring>, std::pair needs <utility>, and the regex needs <regex>. Some of these may already come in transitively, but I'd rather not rely on it. The other test files are being tidied at the same time toward tuple comparisons and structured bindings. This test fits that style with a structured binding over the pairs, and nothing outside it needs to change for this.